Memo rows put one tab between label and text when the label is longer than 20 characters, and two tabs otherwise. Anything that splits these rows on tabs, such as a spreadsheet paste or a reader, gets an empty extra field for short labels. Every row should use exactly one tab, whatever the label's length.

Right now AddMemoRow picks the separator by comparing the label's size with kLongLabel, which is 20. Longer labels get one tab and the rest get two. The second tab only tries to line values up on some assumed tab stop. How it looks depends on the viewer, and it changes the structure of the row: a consumer that treats the tab as a field separator sees label, empty, text for short labels and label, text for long ones. I want one rule. Padding with spaces to a fixed width would be the other way to keep columns lined up, but it still breaks splitting on tabs and adds a width to maintain. A single tab keeps each row as two fields. That leaves kLongLabel unused, so it goes.

The text part itself may contain tabs. This change leaves that alone. AddWrappedRow and any other row builders in this file still need a look to check whether they use their own separator and whether they should match. Any existing expectations that memo output contains "\t\t" will need updating. A test should build rows with a short label and with one longer than 20 characters, and check that both come out as the label, one tab, then the text.